Several test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped parameter lists and loops break at different points than the formatter chooses, so anyone who runs the formatter, or an editor that formats on save, gets unrelated layout churn mixed into their own edits. Any formatting check would also flag these files. The test sources should match the formatter's output exactly, while every test, case name and piece of test data stays the same. That keeps later changes small and easy to review.

In this file the `DegenerateSeries` test loops over the fields of the consumption result with a range-for whose braced list is wrapped after `r.withDrainsPerHour`. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line and lists each `Degenerate` case below it with a shallow indent. That is readable, but it is not what the formatter produces. The formatter packs arguments onto the opening line of `Values(` and aligns the later ones under the first argument. It also puts the whole range-for list on its own continuation line after `for (double v :`. Other test files have the same mismatch: `EventCase`, `GapCase` and `MedianCase` lists, and a nested vector list in a `SmoothLevels` test.

The cause is only layout. The code was wrapped by hand or under different settings, and the current formatter configuration disagrees. I don't want to wrap these blocks in formatter-off markers, and I don't want to hand-tune them into a compromise. Markers would leave islands that drift again. Hand edits would just reintroduce the mismatch next time someone formats. So I'll run the formatter over the affected test files and accept its output as it is. The new alignment under `Values(` is deeper, and a few short cases now share a line, such as "empty" and "one sample". Some that were split now sit on one line, like "rises split by an equal sample". The formatter also breaks "other absent values" right after the opening brace. All of that is what the tool chooses, and I'd rather be consistent than keep my own preferences.

I need to watch a few things. Comments inside the `Values` lists in the drain and median-filter tests are reflowed to fit the deeper indent. I'll read them afterwards to make sure the wording is intact and each comment still sits directly above the case it explains. The Cyrillic "Бак" literals and the numeric test data must come through untouched. A changed number would silently change what a test checks. The order of cases must not move either, because the name generator lambda builds names from `info.index`, and reordering would rename the "caseN" tests.

Beyond this file, I'll probably sweep every test source with the same formatter run. That covers the event-detection and gap/median/smoothing tests, so the whole test tree is consistent in one go and doesn't need piecemeal follow-ups. Production sources are worth a check too, but only to see whether they already conform. I won't mix in any logic edits.

No new test is needed, because behaviour doesn't change. What pins this down is that the full suite still builds and passes with the same set of test names, and that running the formatter again over these files makes no further changes. That idempotence is the real acceptance check.